The box store formats its own boxes as report text, which ties it to one report format and to file output. Solvers should instead hand their boxes over to a run result, so any report or front end can write them, without copying large pavings.

Right now the box store has print, which writes box i as "\nBox:" followed by one name=interval line per variable, and appendText, which does the same for a range [first, last) at a given precision. Both take a regionText so each bound can be written as computed or grown or shrunk to the stream's digits. That puts report formatting inside the storage class. The rest of the work moves reports out of the solvers: run() no longer takes a file prefix or picture, and writers such as writeQsiReport build text from a result. So the store only needs to hand over its data.

I am replacing the two printers with shape(), which returns the names and plot axes shared by all boxes, and takeBounds(), which moves the flat bounds vector out and leaves the store empty. Moving avoids copying fine pavings with thousands of boxes. shape() dereferences shape_, so I must check that it stays valid after the bounds are taken. Every caller of print or appendText needs to be moved to the report writers, and the directed rounding has to go with them. Tests should check that the store is empty after takeBounds and that reports stay identical across thread counts.